On a saved invoice, the other taxes listed on its tab cannot be added or removed without reopening the whole invoice for modification. There is also no way to bring the stored totals back in line with the invoice's lines and tax rows. A blocked invoice cannot be opened at all, so it cannot be unblocked from the invoice screen. Saving always charges eco-tax on eco-taxed lines, with no "Ne pas calculer l'eco-taxe" option. Users need all of these from consultation, with the same level and state checks as editing, so that stored totals stay right.

Today the invoice layer offers `InvoiceEdit` for a full edit, which takes locks and saves header, lines, tax rows and totals in one transaction. It also offers helpers such as `completeInvoiceTotals` and `amountLeftToSchedule`. `InvoiceEdit::open` checks level 3 and then reads `Valider, Bloque` from `Facture`. It refuses both a validated and a blocked invoice, and in either case nothing is locked. Nothing here lets consultation list an invoice's other taxes or change them on their own. The stored-totals computation also seems to exist only as part of `save`, so a tax change made elsewhere has no shared way to refresh `Total_ht`, `Total_tva` and the rest.

My first step is to pull the totals computation out as `storeInvoiceTotals(dm, invoiceId)`. It runs inside the caller's transaction, computes each tax row's amount on the net before tax, then writes Total_ht, Total_tva (0 for an exempt client), Montant_Remise, ecotaxe_ttc and montant_autre_taxe to the rounding step. With that in place, `recalculateInvoice`, `addInvoiceTax` and `removeInvoiceTax` become small units of work, each in one transaction on a saved invoice, and `save` can probably use the same routine. I could route tax edits through `InvoiceEdit` instead, but that would lock the whole invoice for a one-row change. Free functions that take `dm` and an id fit consultation better. A private `changeableInvoice` helper keeps their state checks in one place (not found, validated, blocked). `recalculateInvoice` is refused below level 3 and for a validated invoice only. Adding and removing a tax are also refused for a blocked one.

For the tab, `invoiceTaxes` returns `InvoiceTaxRow` values in line order, and `addInvoiceTax` takes an `InvoiceTaxChoice` as the extra-tax dialog supplies it. An add is refused for several cases, each with its own text in the table: no tax (code 0), a VAT (which the calculation already counts), a tax already on the invoice, and a negative rate or amount. Removing a tax that another workstation has already removed needs its own message. The `facturecli_taxe` table may be locked by another workstation editing an invoice. Consultation work is short, so I wait a moment for that lock, about 3000 ms, and then raise `EngineError TableBusy` with nothing written rather than hang.

Blocked invoices change meaning. `open` should let a blocked invoice through so it can be unblocked. The lines must still stay fixed while the header says blocked, so `addInvoiceArticle` and `save` refuse in that state. The header may be the edited one or a view, so `isBlocked(DataSet&)` reads the `Bloque` field and treats a missing or null value as not blocked. That is why the header needs a forward declaration of `DataSet`.

`SaveInput` gets `noEcoTax`. When it is set, eco-taxed lines carry no eco-tax. Otherwise each line's eco-tax comes from its article's eco-tax line, and the save comment should say so. I also still need to look at how the form passes this option and the new client messages.

The test should use a net of 230 with a 2 % rate tax and a fixed 15 tax. It should see rows "Taxe formation 2 4.6" and "Droit fixe 15 15", `autreTaxe` 19.6, and TTC up by exactly that amount. A second invoice must keep its own tax, so the removal has to be limited to the right invoice. Each refusal key must leave two rows behind: VAT, duplicate, no tax, negative rate, blocked (including on remove), validated and low level. A recalculation after the stored totals are tampered with should restore them.